When a recorder is plugged in but its identity file is there and damaged (unreadable, or the wrong size), the recorder is silently ignored. The user sees nothing and cannot tell why the device was not taken. The reader's failure text, such as "配置文件信息错误", should reach the user as a warning when the recorder arrives. Nothing should be imported from that device.

Right now `RecorderIdentity::IdentifyRecorder` fills a failure message, but every caller drops it. The `isRecorder` helper in `RecorderWatch`'s anonymous namespace throws the message away. `FindRecorder` keeps a local message per root and discards it when it moves on to the next volume. So a damaged `ecg_config.dat` looks the same as "not a recorder". I'll give `RecorderWatch` an optional warning callback, defaulted to empty so existing constructions still compile, and keep it free of any dialog code so tests can inject it. I'll also let `FindRecorder` collect failures into an optional list, so the drive scan can report every damaged volume and not only the last. Empty messages are skipped, so a volume with no identity file stays quiet. `failureTextId` maps the three texts to resource ids so they can be shown translated.

The arrival path through `ImportEngine` probably needs a look too, so that it surfaces the same text through the prompter. I'll pin that down with a test. It writes a valid recording, then an identity file cut to 999 bytes. It expects `arrivalCheck` to return 0, exactly one warning titled "提示" with "配置文件信息错误", and an empty catalogue.